The cable pages find their shared data model through a process-wide static map keyed by the address of the page context. That lookup is hidden global state. It only works if a context's address is never reused for a different window, and tests cannot easily control it. I want each window's cable pages to share one model because they are registered together, not because of a side table. Tests should be able to hand a fresh model to the pages they build. The behaviour the user sees must not change.

Right now `FullFamilyModel::For` and `CompactModel::For` each keep a function-local static `std::map<const PageContext*, std::weak_ptr<...>>`. The first page built for a context creates the model, and later pages for the same context lock the same weak pointer. `MakeCablePage` calls `For(context)` in every switch branch except the one for `kCableTypeBase2`, so the size, base, edit and planned pages of family 6 end up on one `FullFamilyModel`, and the two kind-7 pages on one `CompactModel`. Sharing therefore depends on pointer identity of the context. The map also never removes its entries. If a freed context's address is reused before the model expires, the new window could pick up a stale model.

I'll drop both `For` functions and their `<map>` includes. Ownership moves to the registration point: a `CablePages()` function builds one `FullFamilyModel` and one `CompactModel` with `make_shared` and passes them to the `PageRow` entries. The view side becomes a `ViewList` of `ViewOf` entries keyed by `PageId`, replacing the `dynamic_cast` chain. I want the model passed in explicitly rather than looked up again inside the page constructors. Explicit passing makes the sharing visible and means pages no longer need a context-derived key. One thing still needs a look: whether `CablePages()` is called once per window. If it were called once globally, every window would share the same models.

Every test that called `For(session.context())` now builds a model directly with `std::make_shared`. The view tests, save tests and page fixtures all do this. Where several pages in one test must share state, as in `FullFamilyPages` and the fixtures, they must receive the same model instance. That is what pins down the sharing contract.